The background picture code in this Qt window source mixes two jobs: choosing what part of the background to show, and driving libjpeg by hand. That includes setjmp/longjmp error recovery, crop margins and colour-space setup. The libjpeg handling cannot be reused for other pictures, and it cannot be tested apart from the window code. I want the cropped top-left JPEG decoding moved behind a small, self-contained helper in the Qt window layer. The background code should just ask it for the visible part. Behaviour must stay as it is: same pixels, an empty image on a broken stream, and no Qt image plugins loaded.

Today `backgroundPicture` does everything itself. It sets up a `jpeg_decompress_struct` with a custom `error_exit` that longjmps back so a broken stream yields an empty `QImage`. It feeds the embedded `resources::backgroundJpeg()` through `jpeg_mem_src` and asks for `JCS_EXT_BGRX` to match `QImage::Format_RGB32`. It crops columns to the visible width plus a 16-column margin, so the last visible column is upsampled as in a full decode. It reads only the visible rows, aborts, and copies out the visible rectangle. None of this is specific to the background except the source bytes.

The problem is structural, not a bug. The jmp_buf struct, the noreturn handler and the `<csetjmp>`, `<cstdio>` and `<jpeglib.h>` includes all sit in a file otherwise about Qt widgets and texts. Nothing else can decode a cropped JPEG without copying that code. I plan a new header under window/qt declaring a `decodeJpegTopLeft(bytes, QSize)` that returns a `QImage`. The background function reduces to a one-line call passing the resource bytes and the visible size. The explanatory comment stays, trimmed to the why: only the visible part is decoded, and bypassing Qt's image plugins saves start-up time. The libjpeg-specific detail about the column margin moves with the code.

I could keep a static helper in this file instead, but that doesn't let the decoder be tested without the window module. Swapping to `QImageReader` with a clip rect is the path the comment explicitly rejects because of plugin loading cost. So a separate translation unit it is. The longjmp error path must stay inside that unit, and its locals must remain valid across the jump, as they are now.

Edge cases to preserve: a visible size larger than the image clamps both rows and columns to the output dimensions. A failed header or scanline read returns an empty image, and `jpeg_destroy_decompress` still runs. The final copy width is the smaller of the visible and decoded widths. A zero or negative size should probably also be handled sensibly. Currently a negative width cast to `JDIMENSION` would wrap, so the helper should probably guard against that. Elsewhere I need to add the new source to the build and check whether `<algorithm>` and `<vector>` are still needed here. The libjpeg link dependency probably moves with the new file.

Tests should pin down several things. The helper should return exactly the requested rectangle for a small embedded JPEG, and its pixels should match a full decode cropped afterward, especially in the last column where chroma upsampling matters. It should clamp when the requested size exceeds the image. It should return a null image for truncated or garbage input without aborting the process.